Documents built from hostile or just unlucky input can make our sibling lookups slow. Node ids and name indexes are handed out in order, so an input can space them so that the per-parent and per-name tables degrade and each lookup stops being bounded. Separately, taking many children out of one parent (as template extraction does) reprocesses the parent's list once per removed child, and each template's slash key is recomputed by recounting siblings. I want lookups bounded whatever ids a document ends up with, a way to detach many nodes in one go, and template keys worked out in a single pass.

Today `Document` keeps four hash tables keyed by integers it hands out itself. `sibling_indexes_` and `name_scans_` are `std::unordered_map`s keyed by `NodeId`. Inside each `SiblingIndex`, `by_name` is keyed by `NameTable::Index`, and `place` maps `NodeId` to a child's 1-based place among its namesakes. Node ids and name indexes follow from the order of the input, so the input decides their values. Hashing integers that an input can choose, with no mixing, lets a crafted spacing pile keys into a few buckets. That breaks the promise of bounded lookups that `named_index` and `path_of` depend on.

For the node-id tables the keys are dense and never larger than the document, so I don't need a hash at all. `wide_parents_` becomes a vector of `uint32` indexed by parent id. It holds either the scan count or `kIndexed` (the top bit) together with the slot of the parent's index in a `sibling_indexes_` vector. An id past the end reads as 0, so the vector grows only when needed. `existing_index` reads this encoding, and `drop_index` resets the slot and zeroes the entry. A dropped slot stays empty and unused, which is acceptable because a drop only happens after an allocation failure in `index_added`. The per-index `place` map becomes one shared `sibling_places_` vector plus a `places_known` flag on each index. `set_place` grows the vector to `records_.size()` when needed and stores the place as `uint32`. Name indexes do need a table, so `by_name` becomes a `BoundedMap` with a `NameHash` that runs `mix_bits`, keeping each lookup bounded whichever indexes a document chooses.

Sharing one places vector has a catch. A child that leaves an indexed parent can keep a stale entry, and I don't want to clear entries on every removal. So a place must count only when the name's list actually holds that node at that position. With that check in place, `index_removed` no longer has to erase anything for a tail pop, and the other removal paths just clear `places_known`. I need to make sure every reader of places does this check. The encoding also means the scan counts must stay below the top bit, and index slots must fit under it.

Removing many children is the other cost. Each `detach` finds its node in the parent's list and erases it, so removing k children from one parent costs roughly k times the list length. I'll add `detach_all`, which behaves like detaching the nodes one after another but passes over each parent's list only once. It must validate every id before touching anything, so that a bad id throws `InvalidNodeId` and leaves the document unchanged. The templates code then stops removing templates and rebuilding `names_path` one at a time. A `TemplateKeys` class computes every key up front. It counts each parent's children by name once and subtracts the templates that come before a node, which works because a template removed earlier leaves nothing behind but its own place.

With `BoundedMap` and vectors inside `Document`, the implicit copy, move and destructor get heavier. Left inline, they would bloat the reader and the builders that return a `Document`. So I declare them in the header and default them out of line, keeping the move assignment `noexcept`.

For tests, I'll add a case to the unknown-id test where `detach_all` is given a valid id followed by a bad one. It must throw, and the valid node must stay attached. I'll also add a randomized test that makes arbitrary edits, including batch detaches, and after each step compares `elements_named` results and paths against the `scanned_named` and `scanned_path` results, computed straight from the children lists. That test should pin down stale places and the transitions of `places_known`.